The combo box's drop-down list does not behave like the device's. A combo laid out only as tall as its field opens a list of a single row, where the device always shows at least five rows, or every item when there are fewer. The list is placed against the whole screen, so it can run under the taskbar, and when it is cut to fit it may end on a partial row. Pressing Esc or Enter with the list open goes to the dialog, so Esc can cancel the whole dialog instead of just closing the list. All of this should match the device.

Today ListScreenRect takes the larger of c.listHeight and one row plus the 2-pixel border, caps that at count rows, and only then, unless CBS_NOINTEGRALHEIGHT is set, cuts it to whole rows with at least one. A program that sizes the combo to the field alone, which is what the map's and tools' combos end up as, therefore gets a one-row list. Placement measures against SM_CYSCREEN, so the room above the field runs up to the physical top, taskbar included. When the list flips up it becomes min(height, above), and when it stays down it becomes max(below, itemHeight + 2). Neither is a whole number of rows, so the last row can show cut off.

I want to state the device's rule in one place and apply it in a fixed order. First I take the program's height and, unless CBS_NOINTEGRALHEIGHT is set, round it down to whole rows. Next I raise it to at least min(count, kMinimumRows) rows with kMinimumRows set to 5. Last I cap it at count rows so there are no empty rows. The floor comes after the integral rounding, though if the rounding came last it could not pull a floored height back under five rows, since the floor is already whole rows. The cap has to come after the floor so that a three-item list shows three rows, not five. When listHeight is only the field, (height - 2) / itemHeight rounds to zero, which yields a bare border, and the floor then takes over. count is already at least 1, so the floor always gives at least one row.

For placement I switch from SM_CYSCREEN to WorkArea() from DeviceUi.h, measuring the room below and above the field against it. A small wholeRows helper cuts a given room to whole rows, never fewer than one. I use it both for the upward case and for the case where the list stays below. Those two paths keep their existing choice of side: the list opens downward when it fits, and otherwise goes to the side with more room. Horizontally I keep SM_CXSCREEN and the existing shift to the left, since the taskbar is only a height concern here.

For the keys, the combo's WM_GETDLGCODE returns only DLGC_WANTARROWS | DLGC_WANTCHARS. The dialog manager therefore keeps Esc and Enter for itself and never lets the combo close its list. While c.dropped is set, and wParam is VK_ESCAPE or VK_RETURN, I add DLGC_WANTALLKEYS. For CBS_DROPDOWN the focus sits in the child edit, so EditHook needs the same rule. There I call through to the edit's own proc first and OR the flag into its result, so the edit keeps its normal codes. The existing key handling should already close the list on those keys once they arrive, but I need to check that.

Alongside this, the dialog keyboard code changes so that Esc cancels top-level dialogs only. Its comment relies on an open list taking the key first, which is exactly what this WM_GETDLGCODE change provides. The combo test file's header comment and the test on window-height-driven drop height also need updating: a combo sized for four rows now shows five.

A new test should open combos at different heights and item counts. It should pin down five rows for a field-only combo with many items, three for three items, eight when eight are asked for, and two when only two items exist. It should also check that the list opens up with its bottom at the field's top near the screen's bottom. When far more rows are asked for than fit, the list must stay inside the work area, never reaching above kTaskbarHeight, and must still show more than five whole rows. A test for Esc with the list open inside a dialog would also be worthwhile.